The test helpers can only start the built utility directly with an argument list. That makes it impossible to test how it behaves inside a shell command, with pipes, redirections or several invocations in one line. Tests need a way to run such a command in a chosen directory, with the same tracing control they already have, and with the built utility reachable from the command under the name ZEBLIX. Trace output also cannot be compared exactly, because two trace lines print addresses that differ between runs. Tests need those addresses blanked so traces can be compared.

Today `RunZeblix` forks and, in the child, either sets or unsets `SVRLOG`. It then builds an argv whose first entry is `ZEBLIX_BINARY`, followed by copies of the caller's arguments, and calls `execv` on that binary. Output is captured through two temporary files, which are removed afterwards. The program path is fixed inside the child, so nothing else can be launched, and a test has no way to hand the utility a shell pipeline or redirection.

Rather than copying the whole fork, capture and wait routine into a second function, I want to make the program a parameter of one internal `RunProgram` in an anonymous namespace. `RunZeblix` keeps its signature and becomes a thin call with `ZEBLIX_BINARY`. A new `RunShell` runs `/bin/sh` with `-c` and the command, passes `cwd` through and uses `/dev/null` as input. In the child, argv is built by putting the program in front of the copied arguments, so argv[0] matches whatever is executed. The child always exports `ZEBLIX` as the binary path, so a shell command can write `"$ZEBLIX"` instead of hard-coding a build path. It also leaks harmlessly into direct `RunZeblix` runs. `SVRLOG` handling stays shared, so shell-driven runs can be traced the same way.

For the traces, `MaskAddresses` goes line by line. It masks only a line that is exactly "FindDelim(): returning 0x" or "XlatOS(): returning 0x" followed by eight characters drawn from 0–9 and A–F, and it replaces those last eight with "????????". Every other line is left alone. I match the whole line strictly, not any eight hex characters anywhere, so real data in a trace is never blanked by accident. The line split uses `find` capped with `std::min` against the size, hence the new `<algorithm>` include. It adds a newline back only where one stood, so a trailing newline, a missing one, and empty lines in between all survive unchanged. Lowercase hex or a different digit count will not be masked. That is probably right if the tracer always prints eight uppercase digits, but it is worth checking.

The header needs declarations and comments for both new functions, which other code needs to carry. Tests should pin down these cases:
- A shell command sees `ZEBLIX` and runs in the given `cwd`.
- Its exit status and output are captured as with `RunZeblix`.
- Existing `RunZeblix` callers behave as before.
- `MaskAddresses` masks both kinds of address line and leaves near-misses alone, such as a wrong prefix, seven or nine digits, or lowercase hex.
- It returns text that is otherwise identical, including whether it ends with a newline.